Each SOAP call stub sets up the reply's bounds and budget, and tears them down again, with the same hand-written sequence. That sequence includes careful cleanup when memory runs out. Stubs should get this right in one place, so that a future stub cannot drop the bounds cleanup and leave the next call on the context broken.

Today this call stub starts the reply with SoapReplyBounds::begin. It then calls SoapReplyBudget::begin. If the budget cannot get memory, it undoes the bounds with SoapReplyBounds::end(soap, SOAP_EOM) before returning SOAP_EOM. That undo matters: bounds left on the context would make the next call take their receive step for the runtime's and call itself through it. At the end, it nests SoapReplyBudget::end around SoapReplyBounds::end. The other stub repeats the same steps word for word, so the ordering and the out-of-memory rollback live in two copies. Either copy could drift from the other.

I am moving both halves into the bounds namespace as beginCall and endCall. beginCall keeps the rollback and returns false with nothing left on the context. endCall applies the bounds' end first, then the budget's. Each stub then calls those two and nothing else. Putting the pair in the header, not in a shared stub helper, keeps the logic next to the begin and end it wraps. A test should make the budget allocation fail and check two things: the call returns SOAP_EOM, and a later call on the same context runs normally.